In the main window, pressing Ctrl+C while the address field has focus does not switch to call mode, because the field handles it as a copy. Ctrl+C should select the call option from the address combo box and its line edit, even when text is selected, without changing the address. The window's other shortcuts, such as Ctrl+T for text, must keep working from the input fields.

The call, text and status options are probably QActions bound to Ctrl-key shortcuts at window level. When focus is in cmbAddress's line edit, QLineEdit treats Ctrl+C as the standard Copy key sequence and accepts the ShortcutOverride event, so the window's Ctrl+C never fires. Other combinations such as Ctrl+T probably go through because the line edit has no binding for them. I want Ctrl+C to reach the call action from the address combo and its line edit, but I don't want a blanket change that affects every shortcut. An event filter on the address line edit (and the combo itself) that declines the override for Ctrl+C only, or a shortcut context that wins over the widget, keeps the other fields' editing keys intact. The text message combo likely has the same conflict, so it needs the same treatment.

The test should cover both the line edit and the combo holding focus, with the text selected so a copy would otherwise happen. It should reset to status each time. It should check that Ctrl+T still selects text from the address field, that Ctrl+C from cmbTextMessage's line edit selects call, and that the address text stays "CAR7".